The dialog tests check the message boxes a dialog shows in several uneven ways. Some compare texts only, some compare counts only, and some convert each box into a title/text/icon tuple. This means a wrong title or icon can go unnoticed. The tests should compare the whole recorded boxes directly against expected boxes, title and icon included, and do so the same way everywhere.

In this shared test helper header, Messages() turns each ShownBox from ScriptedToolkit::messages() into a std::tuple of title, text and MessageIcon. Tests then compare that vector against tuples built by hand. Elsewhere, fixtures compare only texts or only counts. The tuple exists only because the boxes could not be compared whole. Once ShownBox itself is comparable and can be written with designated initializers, the tuple and the Messages() helper add nothing. I delete them along with the <tuple> include. Callers then compare toolkit.messages() to vectors of ShownBox directly.

ShownBox probably needs an equality operator and a default icon of Critical. The updated tests leave .icon unset for Critical boxes, so that default matters, and it still needs checking in the toolkit header. The test files that used Message or Messages() have to switch to ShownBox literals. Weaker assertions, such as a bare count of two boxes or a comparison of texts alone, become full comparisons. As a result, the tests now pin the title, like "Syntax Error", and the icon of every box shown.